The D-Bus idle monitor learns about its fallback idle source in two separate ways. It gets a callback that asks the fallback for idle time and a copied backend name at construction, and it gets the fallback monitor itself through a later setter, which it uses to forward watching. Wiring it up in the app delegate takes several lines, and the three inputs can disagree or be left half set. I want the monitor to be handed its fallback once, as the one thing it answers from. Behaviour should stay the same: the D-Bus screen saver services first, then the fallback, then nothing.

Today enterMainApp picks fallbackIdle, preferring X11, then Wayland, then logind. It then wraps fallbackIdle in a lambda forwarding idleSeconds, copies its backendName into a QString, passes both to DBusIdleMonitor::create, and finally calls setFallbackMonitor with the same pointer so setWatching can reach it. These are three views of one object. Forgetting the setter silently breaks setWatching, and the name is a snapshot taken at construction rather than a live answer. I will have create and the constructor take a single IdleMonitor* instead. The monitor then calls fallback->idleSeconds in both places it defers: when no service is present, and when a service replies with an error or no arguments. It asks fallback->backendName() when neither mutter nor freedesktop is on the bus, and forwards setWatching to the same pointer. That means the separate fallbackMonitor member and its setter go away, and the caller shrinks to one line.

The pointer is non-owning. AppDelegate keeps x11Idle, waylandIdle and logindIdle as members, so I should check that those members outlive idleMonitor when they are destroyed. A null fallback must still work. create returns nullptr when no service is present and there is no fallback, and otherwise the monitor answers std::nullopt and reports an empty name. A test should pin down three things. First, with no service present, idle time and the backend name both come from the fallback. Second, a failed reply from a service falls through to the fallback. Third, setWatching reaches it.